The date check that `ParseRecordDate` and `BuildNameRecord` share has a generic name, `IsValidDate`. The name does not say that it applies the record-date rules: a year from 1 to 9999 and a real calendar day. It is easy to mistake for a general validator, or to collide with another helper of the same name. Give it a name tied to record dates, and keep its behaviour exactly as it is.

Right now `IsValidDate(day, month, year)` rejects a year outside 1–9999, a month outside 1–12, and any day below 1. It uses a days-per-month table and a Gregorian leap-year rule to decide whether the day exists. Its job is specific to record dates, which are parsed in `ParseRecordDate` and checked again in `BuildNameRecord` before a natal record is built. So I'm renaming it to `IsRecordDate`. I'm not wrapping it or keeping an alias, because two names for the same check would bring back the confusion.

The body stays as it is; only the name and its callers change. That covers the call in `ParseRecordDate`, the call in `BuildNameRecord`'s big validation condition, and probably a header declaration, which I still need to find and update. I also need to search the project for any other callers of the old name. For tests, the existing cases should pass unchanged against the new name. Edge cases worth pinning are 29 February in leap and non-leap years (2000, 1900, 2024), year 0 and 10000, and day 0.